The pay screens share one base class, but each screen must place the situation group, the blocking banner, the grid and the command bar by hand. The situation group also always shows every input. The new screens being registered, such as the premium one, need a subset of those inputs and the same overall layout, without copying the arrangement code.

Today the base class offers CreeIdentite, CreeGrades, CreeSituation, CreeGrille and CreeCommandes as separate groups. Each screen then builds its own window layout from them. CreeSituation loops over its fixed field table and places every label and input pair in two column pairs. A screen that only needs a few of those inputs has no way to ask for fewer. So I give CreeSituation an optional list of inputs. In the loop I skip any field whose input is not in the list, and only when the list is not empty. An empty list keeps today's behaviour, and existing callers compile unchanged. Filtering by the input widget, rather than by label text, keeps the table order. It also needs no new identifiers.

For the window, I add DisposeEcran to the base class so screens describe only their pieces. Groups in haut go above. Groups in gauche are stacked in a column with a stretch at the bottom, beside a right side that holds LBlocage over the grid, which takes the spare height. Groups in bas go under that, and the command bar comes last. Navigation defaults to true. DisposeEcran calls CreeGrille and CreeCommandes itself, so a screen using it must not create those again. It also installs the layout on the widget itself, so a screen must not already have one; this still needs a check on each caller. A test should pin two things. First, that a filtered situation keeps only the listed inputs, in table order, packed two per row. Second, that an empty list still yields all of them.